Resending a stored invoice from the issued-invoices screen does not settle duplicate answers well. Today only a 204 answer is followed by a situation query. A 539, where the authority holds another key for this number, is left as a refusal. A batch that was only received (103) or is still processing (105) is taken as answered even though the authority may hold the invoice. The resend should settle both kinds of duplicate the same way the first send does. It should say nothing is known yet when no final answer came, and it should warn the clerk when the authority's invoice has no local document.

Today this header exposes ConsultarSeDuplicada, which only acts on code 204 and replaces the code and reason with the situation query's answer. The richer settling, which also covers 539 by querying the key named in the reason, lives as a private member, AcertarDuplicidade, of the sending class. The resend path in TNotasEmitidas::Reenviar cannot reach that member, so it calls ConsultarSeDuplicada and misses 539. After an exception, the resend decides whether anything came back by checking that the receipt's or the send's cStat is above zero. That treats a 103 or 105 as an answer, although such a batch says nothing about the invoice yet.

I am moving the settling out to a free function, AcertarDuplicidade(engine, codigo, motivo), so both paths share it. It returns the key it queried when the authority holds a different invoice than the one sent. In that case the engine's list ends up empty and the situation query holds the answer. Otherwise it returns an empty key. It throws when the query gets no answer, and Reenviar turns that into SemResposta. I am also lifting the batch test out of Respondida into LoteRespondido. Reenviar must not use Respondida, because an invoice loaded from its file may carry an earlier protocol, and only this send's answers should count. AvisarSemDocumento becomes public so the resend can warn when the stored file is not the queried key's. ConsultarSeDuplicada drops to an internal helper inside AcertarDuplicidade.

One edge case is a 204 whose situation query fails because the stored text's digest differs from an earlier send. That case should fall through to a query by key alone, and only rethrow when the query got no cStat. Callers must also stop assuming engine.NotasFiscais()[0] exists after settling. Tests should pin down four things: a 539 takes the other key and its protocol, a 103 or 105 counts as no answer, a failed query leaves the row untouched, and the warning appears only when the stored file is not the queried key's.